When the calendar sync hits a server whose TLS certificate is refused, the failure message does not say so. It reports the server as unreachable, so the user never learns that a certificate is the problem and cannot act on it. The contacts sync already reports such certificate refusals properly, and the calendar should do the same, including in its failure text. The two syncs also each keep their own copies of the redirect-following PROPFIND, the "was this write taken" test and the failure bookkeeping. Those copies have already drifted apart, and that drift is how this gap appeared.

Today TCalendarSync::Fail classifies a failed reply in three ways: too large, status 0 (timeout or unreachable, with the network error as detail), or an HTTP status. TSyncEngine::Fail has one more branch that runs before all of these. When reply.Certificate.Problem is set, it records a Certificate failure and copies the refusal into the result. The calendar version lacks that branch, so a refused certificate falls through to the status-0 path and comes out as Unreachable. TCalendarResult also has no field to carry the refusal, so SyncText::CalendarFailure could not show it even if the failure were classified correctly.

The cause is duplication, not a single wrong line. I could add the missing branch to the calendar's Fail, but that keeps two classifiers that will drift again. I would rather have one failure-filling routine that both syncs call. I'll call it FailWith, with FailUnreadable for the "answer could not be parsed" case that both files spell out by hand in several places. Both live in a shared DavFailure header. That routine must fill TSyncResult and TCalendarResult the same way, so TCalendarResult gains a TCertificateRefusal Certificate field, and CalendarFailure copies it into the TSyncResult it formats, next to HttpStatus, Detail and FailedMethod.

The redirect loop is duplicated as well. Both Propfind helpers follow up to five 3xx hops with the method kept, and only while DavUrl::SameOrigin holds against the first URL. That loop belongs in TDavClient::Propfind. It returns the last reply as it is, whether that reply is a final answer, a cross-origin redirect that was not followed, or the fifth redirect. It also reports the URL the answer came from. The engines then only check for 207, parse, and fill in failures. Written moves to TDavClient as a static too, replacing the calendar's Written and the contacts' Success, which were the same test: 2xx but not 207, because a multistatus to a PUT is a refusal in parts. The contacts' private SameOrigin and Inside copies give way to the DavUrl ones.

One behaviour shifts at an edge. When the redirect hops run out, the calendar used to report an Answer failure with the URL as detail. Now the returned 3xx reply goes through FailWith, which probably records it as an Http failure with that status. I think that is acceptable and arguably clearer, but I should check that the status text reads sensibly for a 3xx. A cross-origin redirect still fails at the URL that produced it, because the client stops without moving `at`. finalUrl is still written only on success in the calendar's Propfind, so Discover sees no change. The member listing in Run still calls Send directly without following redirects, and I leave that as it is.

Beyond these two files, I need to remove the Fail declarations from both headers and make sure both engines include DavFailure.h. The contacts engine also needs DavUrl.h. Any other caller of the old Success or the local KeyOf and UrlOf helpers in the contacts file needs a look, to confirm they are replaced and not left dangling.

Tests should pin down several things. A calendar run against a server whose certificate is refused must yield a Certificate failure with the refusal filled in, and CalendarFailure must produce the certificate text rather than "unreachable". A same-origin redirect chain must be followed with PROPFIND kept and must report the final URL. A cross-origin Location must not be followed and must fail at the original URL. A 207 answer to a PUT or DELETE must count as not written in both syncs. An unparseable multistatus must give an Answer failure carrying the status and the parser's message.